The window's logos and status line are clickable labels. When their text is too long for the available space, it gets cut off or pushes the layout around. Long status text should fit the label and visibly show that it has been shortened, and clicking and hovering should still work as they do now.

ClickableLabel is a plain QLabel that emits hovered on enter, released on leave and clicked on mouse release, then hands each event on to QLabel. A QLabel has no notion of eliding, so a status string longer than its width just overflows. The project now has an ElidingLabel that elides text which does not fit. The simplest fix is to make ClickableLabel derive from ElidingLabel rather than from QLabel. It then gets eliding for free, and its three overrides forward to ElidingLabel::enterEvent, leaveEvent and mouseReleaseEvent so that whatever the base does in those handlers still runs. The constructor passes the parent to ElidingLabel. The header also needs to include ElidingLabel.h instead of QLabel, and its comment should say that long text is elided.

Callers that set text on these labels probably have to move to setFullText; MainDialog already clears labelMainLabel that way. Any remaining setText calls still need a look. A test should check that an over-long text is elided while the click, hover and release signals still fire.